When the user drags the window frame while the program is busy, the size reported as "resized" once the drag ends can be wrong or can come too early. The present check calls the size settled once it stays the same across two 50 ms beats. A window manager that answers the release late, or GTK laying out the last size late, can slip past that check. The game should get exactly one final resize, at the size the user let go at, even on a loaded machine where GTK's layout frames lag well behind the release.

Right now SyncGeometry sends resizing steps while the frame drag lasts and starts a 50 ms timeout, OnResizeWatch, if none is running. After the button is released, that watch compares the area's allocation with the one it saw at its previous beat. When the two match, it sends DispatchResized with that allocation. So "settled" means two beats in a row with the same allocation, which is a window of about 50 ms.

That window is too narrow for a busy program. After the release, the window manager sends the drag's last size, or nothing if that size is the one it already gave, and the answer can arrive late. There is a second lag: GTK lays a new size out in a frame of its own. If something above the frame clock's priority keeps the loop busy, events and timers still run but the allocation keeps the old size. The watch then sees two equal old allocations, dispatches a stale size, and the real size turns up afterwards. That gives a wrong first resize and probably a second one.

Checking the allocation for stability cannot tell "nothing more is coming" apart from "GTK hasn't got to it yet". I'll base the decision on when a size was last seen to change instead. I'll keep a monotonic timestamp, lastSizeStep_, that OnConfigure updates on every configure event and OnSizeAllocate updates when the allocated size actually differs from the last one it recorded. OnSizeAllocate also fires for things that don't change the size, so comparing against laidOutWidth_ and laidOutHeight_ keeps those from pushing the deadline out. Counting layouts as steps matters because the window manager may hold back its next size until the program has shown the last one.

A new DragSizeSettled predicate makes the call. It requires a 250 ms quiet period first. It then does a gdk_display_sync round trip, so any size the X server already sent is queued here, and it refuses if gdk_events_pending reports such events. Last, it checks that the toplevel's allocation matches its GdkWindow's width and height, meaning GTK has laid out the size it was given. If GTK never lays that size out, the wait would last forever, so the predicate gives up and accepts after 2 seconds of quiet. OnResizeWatch becomes simpler: while the button is held or the size has not settled, it continues. Otherwise it clears resizeWatch_ before dispatching the area's allocation. Clearing it first keeps the state consistent if the dispatch leads back into SyncGeometry. The watchWidth_/watchHeight_ fields and their reset in SyncGeometry go away.

One cost is that the final resize now comes at least 250 ms after the last size step, not roughly 100 ms. That is acceptable for a settle event. The sync is a blocking round trip, but it runs only after the quiet period, at most once per 50 ms beat, and only while a drag is winding down. The header needs the new declaration and the new fields in place of the old ones.

The existing lag test should become table-driven. One case keeps a plain 500 ms stall. A second case stalls and then holds GTK's frames back for 400 ms more, which means the example program's stall command needs an optional LAYOUT_MS argument that adds a busy high-priority idle source. Each case should run on a fresh window of the starting size. Both cases should pin down a single "resized 460 330" and no further resize during the next 500 ms.